Device types 5 (GR310), 6 (GR210) and 11 (GR310S) have no panel of their own. Today the factory falls back to the generic panel for them, so they lose their type-specific parameter handling. Opening a GR310, GR210 or GR310S should give its dedicated panel.

Right now CreateDevicePanel switches on idTip and builds dedicated panels only for the known cases: FP320, CQ50 at 4, HW600 at 9, RMV_Disp at 10, and a few others. Any other id falls to the default, a plain TDeviceType built from the info row. The GR310 family is handled that way today, so it gets none of its own parameter logic. I'm adding cases 5 → TGR310, 6 → TGR210 and 11 → TGR310S. I'm including only GR310.h, which probably declares all three classes; I should confirm that. Alongside this, I'm moving the clamped-count helper out of FP320's anonymous namespace into TDeviceType::EditCounts, mapping NaN to 0, so the GR panels can reuse it for limits that come from other parameters. I'm also making OpenParamEditor refuse, with a message, when those limits cross (lo above hi).

For tests, the existing fixture's MakeOnline defaults to idTip 5. Its comment no longer says GR310 lacks its own panel. Tests should pin down that ids 5, 6 and 11 produce the new classes and that other ids still fall back to the generic panel. They should also check that a crossed range shows the message instead of opening the editor, and that EditCounts returns 0 for NaN and clamps at ±1e9.